A player can name any path as their face picture. If that path is a FIFO or a device such as /dev/zero, loading the bitmap can hang or keep reading without end. The image loader should refuse anything that is not a regular file and fail cleanly, the way file opening already does.

The regular-file test already checks that CFile::Open in read mode succeeds only for plain files and returns -1 for a FIFO or a device without blocking. Write modes and the atomic writer refuse them too. The face bitmap comes from a path the player chooses, so it is exactly such an untrusted path. I want CBmpImage::Load to return -1 for the fifo fixture and for /dev/zero. I still need to check whether Load opens through CFile. If it does, it probably gets the refusal already, and the test just locks that in. If it uses its own open or read call, it needs to go through CFile, or at least make the same regular-file check, rather than a separate stat, which could drift from the CFile rule.

The test goes into the existing case so it reuses the fixture paths from P(). It must show that Load returns -1 and that it returns at all. A FIFO with no writer would block an open that lacks the non-blocking guard, and /dev/zero would feed endless zeros to a reader with no size cap.